The catalogue screens still carry short, cryptic form names: FrmGoods, FrmAddGoods, FrmDiscount, frmAddDz, FrmMemLv, FrmAddMemLv, FrmCzgz, FrmAddcz1 and FrmAddcz2. These are abbreviated pinyin fragments with inconsistent casing. Anyone reading the UI code or its tests has to guess what each one is for. The catalogue window classes and their headers should have descriptive English names that say what each screen or dialog does. The UI tests should refer to the classes by those names. Behaviour, window titles and widget names must stay exactly as they are.

The goods screen test includes the catalogue headers under their old names. It builds FrmGoods in its fixture's open() and replaces the screen's showEntryDialog and showDiscountDialog hooks with lambdas that take an FrmAddGoods& or an FrmDiscount&. It also casts the active modal widget to FrmAddGoods* when it drives the edit dialog through test::whenModal. All of these references break once the classes are renamed. The names themselves carry no meaning for a reader. The lowercase frmAddDz is inconsistent even with its siblings.

I am renaming by role rather than restructuring. The catalogue window becomes GoodsWindow and the goods add/edit form becomes GoodsItemDialog. The per-goods discount screen becomes DiscountsWindow, because it lists the discounts for one item. Its add form becomes DiscountDialog. The levels pair becomes LevelsWindow and LevelDialog. The recharge trio becomes RechargeRulesWindow, AddRechargeRuleDialog and EditRechargeRuleDialog. I keep the widget member names (txtID, comLb, lblID, cmdOK and so on) and the public hooks as they are. Renaming those too would make the change much larger. It would also touch objectName lookups such as findChild<QLabel*>("lblID"), which the discount test still relies on.

The header files move to the new names. GoodsWindow.h includes DiscountsWindow.h and GoodsItemDialog.h. Its showEntryDialog and showDiscountDialog hooks default to exec() on the renamed dialog types. Every test and caller that includes the old paths needs updating. That includes the levels, discount and recharge tests as well as this one. Whatever opens these windows from the main UI also probably needs a look, along with the build lists that name the source files. The qobject_cast calls depend on Q_OBJECT metadata, so moc has to run on the renamed headers.

No behaviour changes, so the existing tests are the check. The goods test still has to see the same dialog titles and the same txtID enabled state. It still has to find the same discount label text through the hook. The discount test still expects "单项打折" and "添加打折" as window titles. If everything compiles and passes unchanged apart from the type names, the rename is complete.